The window title is currently built inside the source by prefixing "olpa v" to a bare version macro. The whole title text should come from the build configuration, derived from the project's version, so the title is defined in one place next to the version.

Right now the file refuses to compile unless OLPA_VERSAO is defined. It then builds OLPA_TITULO by string-literal concatenation of "olpa v" with that macro. That means the title format is split between the build system, which supplies the version, and this source file, which supplies the prefix. I want the build to hand over the finished title text. So the guard and the constant should rely on a single macro, OLPA_TITULO_TEXTO. The #error message should say the macro gives the window's title, built from the project's version, so a misconfigured build fails with a clear hint.

The CMake side probably has to change as well: it must define OLPA_TITULO_TEXTO as a quoted string literal rather than a bare version. The header comment on OLPA_TITULO should note that the text comes from CMake. Other uses of OLPA_VERSAO elsewhere still need a look. A check should confirm that the built window title still reads "olpa v" followed by the version. It should also confirm that a build missing the define stops at the #error.